Several source files use a wrapping style that no longer matches the project's formatting rules. Continuation lines of long calls are aligned under the opening parenthesis, or under the first operand of a concatenation or ternary. Other long lines exceed the column limit. The wanted outcome is that these files read as if the current formatter had produced them. Continuations should use a plain fixed indent, and no line should run past the limit. Behaviour must not change. This matters so that later formatting runs do not keep adding noise to real changes.

In this file, `showStatus`, the failure branch of `DiagnosticsView::writeTask` and `DiagnosticsView::updateButtons` carry the old style. The `setPixmap` call and the `QMessageBox` constructor align their continuation arguments under the opening parenthesis. The `m_copyButton->setIcon` line runs past the column limit on one line. The code itself is correct. What's wrong is only that it is out of step with the formatting settings the project now uses, which probably turned off bracket alignment in favour of a fixed continuation indent. The other files in the project need the same treatment: the update presenter, the login item code, the update feed parser and the update manager.

I want to re-wrap these lines exactly as the formatter would, not just the ones I happen to dislike. If I hand-tune some lines differently, the next formatter run rewrites them and the noise I'm trying to remove comes straight back. Where the whole argument list fits on one line after the break, as with the `SymbolIcon::icon` call, I break right after the outer opening parenthesis and indent the inner call one level. Where it doesn't fit, I keep the existing break points and only reduce the continuation indent, as with the `QMessageBox` arguments.

The risk here is changing meaning while moving tokens around. The ternaries choosing between "checkmark.circle.fill" and "xmark.circle.fill", and between "checkmark" and "doc.on.doc", have to keep their operands in the same order. The message texts also have to stay byte-for-byte identical, including the trailing space in the log string. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.